Counting an entry with automatic encoding detection allocates a fresh read buffer every time it runs. When many entries are processed, this repeats the allocation per entry for no benefit. Callers should be able to supply a reusable buffer so it can be kept across entries.

Right now `count_entry_auto` takes a file descriptor and a `block_size`, and probably sizes and owns its read buffer internally. Any caller walking many files, such as a recursive or multi-file count, pays for a new allocation on every entry even though the block size never changes. I want the buffer to be passed in as a pointer with its size, so the caller allocates once and hands the same memory to every call. I prefer a raw pointer plus length over passing a `std::vector` by reference because it leaves the storage choice with the caller and keeps the counting code free of ownership.

The function signature changes, so every call site has to change with it. This test helper is one of them: it now allocates a `std::vector<uint8_t>` of `block_size` and passes `buffer.data()` along with `block_size`. The other call sites and the declaration still need a look. The existing helper tests with small block sizes should keep pinning down the behaviour, since reads that cross block boundaries must still give identical counts and word rows. I also need to check that the function never reads more than the given length into the buffer.